Moving a block when the PPM heap grows or shrinks it costs more than it should. These blocks are nearly always one or two units long, and a general memmove call is heavy for copies that small. The move should be cheaper and still handle overlapping regions correctly.

Today expandUnits and shrinkUnits move a block's contents to a freshly taken block with std::memmove over UNIT_SIZE times the unit count. Almost all of these moves are one or two units, so the call overhead and the generic overlap handling are most of the cost. I plan to add a private helper, copyUnits, next to removeNode. It copies one unit at a time, using an 8-byte and a 4-byte memcpy into locals and back out, which the compiler can turn into plain loads and stores. I use memcpy into locals instead of casting pointers because the addresses need not be aligned.

The loop reads every word of a unit before it writes that unit. That makes it correct for disjoint blocks and for a destination below the source. The one case it gets wrong is a destination above the source that overlaps it. The heap should never produce that, so it can probably only happen in a damaged heap, and there I fall back to memmove. Both call sites switch to the helper. A test should move blocks of one, two and several units and compare the bytes. It should also check an upward overlapping move and a downward overlapping one.